The source formatting has drifted and is inconsistent. Include blocks are ordered by hand, so some headers sit out of place. Some function bodies are squeezed onto one very long line. Ternaries and argument lists wrap in different styles from file to file, and test code indents access specifiers differently. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a line. I want the library sources and tests brought to one consistent, tool-enforced layout. Nothing should change in behaviour, so future changes show only real edits.

In the dBase field code, the include block is in an arbitrary order. `platform/core/number_format.h` is tacked on at the end and `xb_text.h` is wedged between `xb_bytes.h` and `xb_constants.h`. The anonymous-namespace helpers `getInt32` and `putInt32` are one-liners that run well past any sensible column limit. So are the thin forwarding accessors `GetDate`, `GetLogical`, `GetNumber` and `GetText`, which just delegate to their `...At` counterparts through `TypedFieldDesc` or `numberOrThrow`. In `GetTextAt`, the `attached` ternary is broken after the true branch with the colon hand-aligned under the question mark. The sort, CDX sort and NDX test code show the same kind of hand wrapping in other shapes.

The cause is simply that nobody enforces a layout, so every file reflects whoever last edited it. Fixing this by hand, file by file, would just produce another dialect. The cheaper and more durable route is to run the project's formatter over the whole tree in one pass. That way includes are sorted, long lines are wrapped at a fixed limit, short function bodies are expanded onto their own lines, and access specifiers get a consistent offset. Doing it as a single formatting-only change keeps it separate from any functional work, so blame and review stay readable.

The main risk in a formatting pass is the include reordering, because it can expose headers that are not self-contained. After sorting, `number_format.h` comes first and `xb_text.h` comes last in this file. In the test files, the `support/...` headers now precede `xb_bytes.h`, `xb_error.h`, `xb_ndx.h` and `xb_field.h`. If any of those headers relied on something being included before it, the build will break. I'll fix that by making the header include what it needs, not by reverting the order. Wrapping must not change semantics. The `attached` expression keeps `isBinary(t) ? MemoBlockAt(n) > 0 : ...compare("0") > 0` exactly. The `TxbSort::AddEncoded` flush condition and the record-number tie-break in `less` keep their operators and operand order; only the line breaks move.

Nothing else should need to change beyond the files the formatter touches. That includes the test sources, where trailing comment alignment in the `Case` struct and `protected:` indentation shift. String literals and the `damages` lambdas must keep their contents byte for byte, because tests compare against them.

For verification, the existing test suite must build and pass with no edits to expectations. That is the real proof this is behaviour-neutral. Beyond that, it is worth having a check that running the formatter on the tree produces no further changes. That pins the layout so it cannot drift again.